The settings helpers store and read values in the lookup table through raw Chinese table and column names ("辈份表", "记录顺序", "排名", "子类别", and others). They also use a bare magic number, 10000, to mark a row as a setting, and the finance code repeats that number on its own. A typo or a rename in the schema would go unnoticed until runtime, and the literal being duplicated across files means the copies can drift apart. The settings code should name the table, its columns and the setting kind through the project's shared schema definitions, and behave the same as it does today.

Right now settingRow builds its select by splicing a value column into a fixed query string on 辈份表. It filters on 功能 equal to the file-local kSettingKind (10000) and on 辈份 equal to the key. When nothing is found it inserts a row with a column-name list and a value list that have to line up by position. setting() then updates through updateRows with a table name string and a pair list, keyed on 记录顺序. intSetting and textSetting pick their value column by passing the strings 排名 and 子类别. Every one of those names is free text. markBalancesStale in the finance code keeps its own copy of kSettingKind, so two places have to agree on 10000 without anything enforcing it.

I want the value column to be typed. settingRow and setting will take a lookup::Column instead of a QString, so a caller can only pass a real column of the lookup table, and intSetting and textSetting will pass lookup::rank and lookup::subcategory. The query text is still assembled with arg(), but the table, id, kind and label names come from table::lookup, and the setting kind becomes int(LookupKind::Setting) in place of the local constant. For the insert and the update I'll build a Row<lookup::Table> with set() calls. That puts each name beside its value, which removes the parallel-list ordering hazard, and the Row is tied to its table at compile time. I could have added one more shared integer constant, but that still leaves an untyped number and untyped column strings. The enum plus typed columns is also what the accounts and ledger code are moving to.

The behaviour has to stay exactly as it is. The select still orders by id and returns the first match. A failed statement still returns 0. A missing row is still created with the default. The update still fires only when the stored value differs. The photoFolder mkpath branch is untouched. LookupKind::Setting has to evaluate to 10000, otherwise existing rows become invisible and duplicates get inserted. That needs confirming wherever the enum is defined.

Tests should cover several cases. Reading a missing key inserts a row with the default and returns it. Writing a new value updates that same row rather than adding a second one. Reading back gives the stored int or text. A setting written before this change, with kind 10000, is still found. The finance balancesStale flag written by markBalancesStale is read back correctly by intSetting.